Messages that users see from the HTTP client, such as the oversized-response-header error, are still in English, while the rest of the application speaks Russian. Those messages should appear in Russian. The tests need to check the Russian text as users actually receive it.

Today, when ReadHeaderLines passes the header-line or head-byte limit, it throws ENetResponseHeaderTooLarge carrying "Response header too large." The unfinished-response test in this file turns any std::exception into "error: " plus e.what() and compares that with an expected English string. Once the message becomes Russian, the exception text is held in CP1251, because the library converts its UTF-8 source literal with Utf8ToCp1251 before throwing. What e.what() returns is then CP1251 bytes, and those will never match a UTF-8 literal in the test source.

So I decode e.what() with Cp1251ToUtf8 in OutcomeOf, include cp1251.h, and write the expected outcome for the 1001-header-lines case as "error: Заголовок ответа слишком велик." Decoding on the test side keeps the expectations readable. The other option, encoding every expectation to CP1251, would hide the Russian text. The English messages that are left, such as "Max line length exceeded.", are pure ASCII, so they survive the decoding unchanged. The malformed-response, framing and track-download tests probably need the same treatment.